ConvertReal has grown into one long function. It walks a single index through a compacted copy of the field and handles blank and comma counting, signs, the inf/infinity/nan words, the mantissa with its implied decimals, the exponent with its markers and saturation, and the final rounding, all in one pass. It works, but it is hard to read and hard to change safely. I want it reorganised so that each step can be read and reasoned about on its own. Every accepted field, value, column count and error message must stay exactly as it is today.

Today ConvertReal does everything inline. It copies the field's non-blank bytes into `compact`, stopping after the first comma and setting Columns to that comma's position plus one, or to the whole field size if there is no comma. It then walks an index `i` through that copy. It takes an optional sign and checks the lowercased rest against "inf", "infinity" and "nan". It gathers digits and `.`, restarting `fractionDigits` at each point. If bytes remain, it parses an exponent. Finally it builds a decimal string and hands it to strtof. The shared index is what makes the function hard to follow: every stage has to know where the previous one stopped, and the bound checks against `n` appear in six places.

Nothing is broken, so the goal is structure, not behaviour. Each stage has a natural input and output, so I'll give each its own function. One takes the field to its counted bytes and the columns they used. One turns a word into an optional infinity or NaN. One reads the mantissa into its digits, whether a point was seen, the digits after the last point, and how many bytes it consumed. One turns the exponent text into a saturated int64 or an error. One produces the nearest float. ConvertReal then works on a string_view and calls remove_prefix as it goes, with no index to thread through. I prefer this to keeping the index and just adding comments, because the helpers can each be checked against their own small contract. Returning the exponent as a FieldValue<int64_t> reuses the result type the file already has. That way the error strings carry through unchanged instead of needing a new error channel.

The order of the checks has to stay as it is, because the error messages depend on it. When bytes follow the mantissa but there are no digits, the error must still name the first leftover byte through CannotStand, before any exponent parsing. So that check stays in ConvertReal, ahead of the call to ReadExponent. Inside ReadExponent, a first byte that is neither E, e, D, d nor a sign gives the same CannotStand error. A marker or sign with nothing after it gives "the exponent has no digits". A stray non-digit in the exponent gives CannotStand for that byte. ExponentCap and the std::min saturation move across unchanged. ReadExponent can assume a non-empty view, since ConvertReal calls it only when text is not empty.

Several edge cases have to come out the same. A field of only blanks, or only a sign, or only a point, has no digits and no leftovers, so it still gives a signed zero. A NaN with a leading minus still gets negated, just as before. Several decimal points still count fractional digits only after the last one. Without any point, the scale still subtracts ImpliedDecimals. A comma still ends the counted bytes, and Columns still includes it.

Nothing outside this function should need to change. ConvertReal's signature and its result fields are the same. The helpers live in the anonymous namespace next to ReadLineFields, so they add no new interface. Callers of ConvertReal probably need no review beyond a rebuild.

Since this is a refactor, the existing tests of ConvertReal are the main guard, and they should pass untouched. If coverage is thin, I'd add cases for the whole set. That means blank-interleaved digits with a trailing comma, checking both Value and Columns. It also means "-inf", "INFINITY" and "nan", implied decimals with no point, a repeated point, and each exponent marker plus a bare-sign exponent. For errors, it means "E5" with no digits, "1E", "1E+", "1Ex", and a letter right after the mantissa, each with its exact message. It also means a very large exponent that saturates to infinity and a very negative one that saturates to zero.